Loading a large channel directory uses too much memory. The page's body text is built and handed around as a QString, which is UTF-16, and then re-encoded to UTF-8 for the cache file. So a big directory briefly takes about twice the memory it needs. The text should stay in UTF-8 from extraction to cache file, with the same lines coming back.

Today PassThroughCacheFile takes the directory text as a QString. Its first step is to exchange the text away and call toUtf8 on it, because the cache file "zeb.tmp" holds UTF-8. The comment says this frees the string before the lines come back. But the caller has already held the whole body as UTF-16, built by the innerText builder and returned by BodyText. The UTF-16 copy exists only to be encoded once more. I am changing the chain so the body's innerText is built as UTF-8 bytes. The browser exposes BodyTextUtf8, and the cache function takes a QByteArray that it moves into its buffer before appending CR LF. I am not keeping the QString parameter and converting inside, because that still needs the UTF-16 copy first.

The header comment moves "(UTF-8)" onto the text parameter. The marker check in DocumentComplete works on bytes, which is fine because the marker is ASCII. The in-memory fallback also needs a look. SplitDirectoryLines takes a QString and encodes it with toUtf8, so the no-folder path should probably split the bytes directly rather than decoding them. A test should check that non-ASCII text comes back as the same lines through both the file path and the fallback.